The canvas that paints the simulation's picture layers is built on Qt's image class, so the drawing core and its tests cannot be built or run without Qt. Qt's shared-pixel copies also leave a trap: after anyone copies a layer's image, the fast square, pixel and agent routines write into the shared copy unless the caller first remembers to call beginDrawing(). The layers should instead hold plain RGB images with ordinary value copies. Then copying a picture never lets later drawing change the copy, that extra call goes away, and the painting and layering code no longer needs Qt.

Today ImageCanvas keeps a QImage in Format_RGB32 and writes through a raw QRgb pointer. It takes that pointer in takePixels() from bits(), with a stride worked out from bytesPerLine(). A QImage copy shares its pixels until one side writes. So Rectangle and Ellipse call ownPixels() first, which checks isDetached() and takes the pointer again if the image had to be copied. The hot routines fillSquare, setPixel and drawAgent skip that check for speed, which is why beginDrawing() exists and why callers must remember it. restorePixels converts whatever it gets to RGB32 and forces a detach. The constructor fills the new image white itself.

The cause of all this is the shared-copy semantics of the image type, not anything the canvas needs. I want the layers to hold a small image type of our own. It should own its pixels and deep-copy on assignment, and expose width(), height(), line(y), pixel(x, y), a Pixel type, a pixelOf(Rgb) and a white pixel constant. With that, the pointer can only go stale when m_image itself is replaced, which happens only in restorePixels. So ownPixels() and beginDrawing() both go, and takePixels() runs only from the constructor and restorePixels. The stride becomes simply width(), since the rows are packed with no padding. I considered keeping QImage and adding the detach check to every fast routine. That puts a branch back on paths that run thousands of times a step, and the canvas would still depend on Qt.

The constructor changes from a QSize to a width and a height, and it stops filling the image. That is only right if the new image type starts out white. I need to confirm that before relying on it, because the wipe logic assumes a white background. The whitensAll test in Rectangle compares against kWhitePixel, which should now come from the image type so that both agree on the encoding. pixelOf moves into the private section as a constexpr forwarding to the image type, since nothing outside should need the raw encoding any more. The uses of qsizetype become ptrdiff_t, including the offsets in EllipsePixel.

Edge cases include restorePixels receiving an image of a different size. The comment says it must match, and there is no longer a format conversion to paper over mismatches. I should probably assert the size rather than trust callers. After restorePixels the touched list must still be cleared and the overflow flag set, so the next wipe whitens everything. Copies returned from image() now cost a full copy. That is fine for saving and composing, but callers that copied it often deserve a look.

Other code has to follow. PictureLayers builds its layers from m_width and m_height, and restore and picture work in the new type. The blank-picture path and composeLayers need rewriting without QImage, and it is probably best to keep the saving of a picture to an image file at the edge where Qt is still used. Every caller of beginDrawing() must drop the call, and anything that converted to or from QImage needs a conversion at that boundary.

The tests should build a canvas from two sizes and compare pixels made with a plain rgb() helper. They should pin down that a fresh canvas is white, that the rectangle rim and fill colours are exact, that ellipses stay inside their box, and that wipes whiten exactly what was drawn. Restoring and then wiping should whiten the whole canvas. A copy of image() taken before further drawing should also stay unchanged, which covers the hazard that beginDrawing() used to guard.